Verification applies UseHint to every coefficient with a scalar loop over use_hint_vartime, while signing's hint and high-bits work already has AVX2 kernels. Verification should get the same vectorized path, with a portable fallback and identical results on either backend.

Today verify_mu_vartime loops over the kN coefficients of each w[i] and calls use_hint_vartime per element. Every other per-coefficient step near it (high_bits, make_hints, sub_check_low_bits) already goes through the kernels header, which has a portable and an avx2 namespace and a front-end that checks active_backend(). I want UseHint to follow the same pattern. In this header that means a public use_hints<Gamma2>(w1, h, w) declaration plus matching declarations in portable and avx2. The AVX2 definitions need specializations in OSTREL_AVX2_KERNELS_FOR so that kG88 and the other Gamma2 instantiations get generated. The verify call is then switched to call this kernel with w[i] as both input and output. That aliasing must stay correct: each 8-lane block is loaded before it is stored, and the portable loop reads w.c[j] before it writes w1.c[j].

The AVX2 version decomposes, adds +1 or -1 where the hint is set (chosen by low > 0), and then wraps into [0, m). When m is 16 a mask does the wrap. Otherwise negative values get m added and values equal to m fold back to 0. Verification only works on public data, but the branch-free form is the fast one anyway. The test should feed random w with random 0/1 hints to both backends and require byte-identical output.